On a burned DVD, moving between menu pages leaves the highlight on whichever button number was lit on the previous page. The player keeps the highlighted-button register from page to page, and no page sets it when it is entered. Returning to the main menu from a title page or a remark page therefore lights an arbitrary button, not the one the user came from. A page can even be entered with a button number it does not have.

Each menu page, main menu and title-set chapter pages alike, should light a sensible button on arrival. The main menu should light the button that last led away from it. Any other page should light, when going back, the button that leads to the page just left, and otherwise its first button.

The disc preview should show the same highlight.

Each menu page PGC in the VMGM currently gets only MakeCommand(kResetG1, 0) as its pre command and a jump back to cell 1 as its post. Chapter pages in the title sets get the same pair. Buttons are written in AddButtons from ButtonCommand alone. AddButtons takes an inTitleSet flag, a page count and a raw DiscMenuPGC array, and indexes pageRecords[id - 1] after a bounds check. Nothing touches s8, so the highlight a player carries over is whatever the last page left there.

The obvious fix is a fixed "button = 1024" in every page's pre. That loses the return position, so I will pass the wanted button through general registers instead. Every main menu button first writes its own number times 1024 into g2, and the main menu's pre restores from g2. A button that leads to any other page writes g3, with either the first button or, when going back, the button on the target page that leads to the page just left. That page's pre restores from g3. Both registers hold the s8 encoding, so the pre can assign them straight to button.

A register may hold a value that is stale or from another page. The pre therefore checks that it lies between 1024 and the page's buttonCount times 1024, and falls back to 1024 otherwise. HighlightOnEntry builds that text from the page and its count. I append it after the g1 reset, because the g1 comment about ending the title-menu jump still holds. A page with no buttons probably needs no highlight line at all. I have to decide what HighlightOnEntry emits for a count of zero.

Working out the target of a button needs more than one page's record. Going back means looking at the target page's buttons and finding one whose target is the current page. So AddButtons now takes the whole DiscProjectData plus a domain byte, with 0 for the VMGM and T for title set T. It looks records up through a PageRecord helper instead of a bare array. Then TargetPage, ArrivalButton and HighlightCommands can reach any page. BuildVmgmTable and BuildTitleSetTables change their calls to match. ButtonFunction moves into the class as a private enum, because those new helpers are probably split out into a separate source file. The header comment should document what g1, g2 and g3 carry.

There are several edge cases. Buttons that play a title set only g2 on the main menu, or nothing elsewhere, since no page is entered. A main menu button writes g2 before anything else, including a button that also writes g3. A going-back search that finds nothing falls back to the first button. Cross-domain jumps from a chapter page to the VMGM main menu rely on g2, not g3. Motion menus keep their buttons on the still PGC, the page's last one, so the pre goes on the page PGC that Register already receives.

Tests should pin the exact strings. Main menu buttons should be prefixed "g2 = 1024;" and "g2 = 2048;". The VMGM pre should read "g1 = 0;if(g2 ge 1024 and g2 le 2048) button = g2; else button = 1024;". A three-button chapter page's pre should use g3 with an upper bound of 3072. GetButtonCommand should return the prefixed text. A table covering title pages, remark pages and chapter pages should check each button's register prefix, including the going-back cases. The preview player gets the matching arrival rule on its side, so it agrees with the disc.